The x86 branch-conversion methods (zstd with x86 conversion, brotli with x86 conversion) have round-trip tests only at a middle and the strongest level, and they check just that data comes back unchanged. Nothing fixes where the conversion starts in a multi-block stream. If blocks after the first were converted relative to their offset in the raw data instead of from address 0, files would still round-trip but would no longer match stored files written by other implementations. I want the fastest level covered as well, and a test that pins the per-block starting address so this format detail cannot drift unnoticed.

Right now `RoundTrips` in the `X86Method` suite runs its cases at levels 9 and 5 only. Each case compresses, decompresses and compares. That proves the encoder and decoder agree with each other. It says nothing about what ends up on disk. The conversion is symmetric, so if both sides wrongly used the block's offset in the raw data as the base address, every round trip would still pass. The stored format, though, requires each block to be converted as if it began at address 0. A stream written one way cannot be read by a decoder built the other way, so this detail has to be nailed down on the encoder's output directly.

Level 0 is the fastest level, and it may take a different path through the coder, so I'm adding a "small code" case there alongside the existing ones. It reuses `make_data(DataKind::kCode, 5000, 32)` and `kOneBlock`, and I'm updating the comment above the test to name all three levels.

For the format check I want a second block whose start offset is non-zero and large enough that a wrong base would change the converted bytes. I'll take 2 × 100000 bytes of code-like data, compress it at level 5 with a block size of 100000, and use `blocks_of` to find the placements. I assert there are exactly two blocks. Then I take the second block's coded bytes, from its `coded_offset` for `header.coded_size` bytes, and decode them with the bare coder: `zstd_decode` or `brotli_decode`, depending on the method. This skips the reverse conversion, so what comes out is the block's content as stored.

The expected value is `x86_branches_to_absolute` applied to the raw slice starting at offset 100000 on its own, which means its first byte is treated as address 0. Comparing the two catches an encoder that threads the raw offset through. I'm assuming the bare coder decodes into the full 100000-byte buffer and that `payload_coded_with` and `blocks_of` behave as the other tests in this file use them. It is worth checking that the second block is not stored raw, since that would make its `coded_size` differ from what the coder expects. Compressible code data should avoid that.